Today every request to a device waits for the start of its reply for the process-wide full wait time. Some commands need a different wait, and changing the global setting would affect every other wait in the process. A caller should be able to give one transaction its own reply wait. All other requests and waits should keep behaving as they do now.

Right now SendCommand fixes a deadline of now plus FullWaitTime() once the request is sent. The first header read passes no deadline, so it gets the full wait anyway. Only after a late reply to an earlier sequence is skipped does it read against the deadline, so the one time-out keeps running. Request returns early on a broken session or when not logged in, and otherwise takes the request lock and forwards to SendCommand. I could add a per-session setter or briefly swap the global wait, but either one leaks into other waits. So instead both SendCommand and Request get an optional pointer to std::chrono::milliseconds, defaulting to nullptr, and every existing caller stays unchanged.

When a wait is given, the deadline comes from it and every read, including the first, uses the deadline. That is why the skipped flag becomes untilDeadline, which starts out true in that case. With nullptr the behaviour is exactly what it is now. Tests should check that a given wait ends a slow reply early with the transport error and that the default path is unchanged. A test should also cover a late stale reply under a custom wait still counting against one deadline.